When the wizard cannot write its registration script, the error message differs by platform: Windows says "Path not found" while other systems say "No such file or directory". The same failure should read the same everywhere, so the message and its test stop being platform-specific.

Right now the UnwritableScriptStartsNothingAndStaysOnPage2 test expects different reason text for a missing folder depending on _WIN32. It expects "Path not found" on Windows and "No such file or directory" elsewhere. The split probably comes from the script writer passing on whatever text the OS error mapping produces, so the prompt wording follows the platform rather than the wizard. I want every writer to report failures through one save path that words the reason itself. That way the message reads "could not be written: No such file or directory." on every platform.

The easy route is to keep the #ifdef and accept the split, but that makes users and docs track two wordings. The save-path code needs a look so a missing directory maps to that one phrase everywhere. The test should pin the exact prompt, the "Fenmoor" title, the vbOKOnly | vbExclamation buttons and the single message, with no platform branch.